Every column collected in a ChunkList grabs a full 65,536-element chunk on its first push, even when it ends up holding only a handful of values. Importing many small tables or files therefore wastes a lot of memory. A short column should cost memory roughly in line with its length, and long columns should keep performing as well as they do now.

Today ChunkList::push calls grow(kChunk) whenever there is no current chunk or the current one is full. The only exception is reserveFirst, which sizes the first chunk when a caller already knows the count. So a column that gets only a few pushes still reserves kChunk elements of T. Across many columns, and with larger T, that adds up. The same concern is behind the byte sources now reporting a size hint, so that small inputs no longer get full-sized read buffers. I'll make the chunk sizes grow geometrically instead: 256 elements first, then double the current chunk's capacity, capped at kChunk. Doubling keeps the number of chunks logarithmic until the cap is reached. After that, growth is the same fixed step as now. I won't shrink kChunk itself, because that would multiply the chunk count for large columns.

There are edge cases to handle. If reserveFirst has made a first chunk with capacity below 256, the next chunk must still be at least 256, so I take the max with kFirstChunk. If reserveFirst has made one larger than kChunk, the min brings the next chunk back down to kChunk. back() and iteration over chunks should be unaffected, since chunks already vary in size after reserveFirst, but iteration is worth a check. A test should push across the 256, 512 … kChunk boundaries and check the order, size and contents. It should also cover reserveFirst with small and large n.